The AVI mux and the container mux each repeat the same logic to find the File writer their output feeds and take its path. This duplication is easy to let drift. I want one shared answer to that question so both muxes fail the same way when no File writer is connected.

Today FileWriter exposes targetPath(), which returns fileName_. Both AviMux::startStreaming and ContainerMux::startStreaming repeat the same step by hand. Each checks output_.isConnected(), dynamic_casts the peer's owner to FileWriter, errors out when that yields null, and otherwise copies targetPath(). The knowledge of how a mux's output reaches a File writer lives in each mux rather than in the writer. A third mux would copy it again. I'll move that lookup into FileWriter as a static that takes the output pin and returns an optional path. It gives none when the pin is unconnected or its peer belongs to something other than a FileWriter. The accessor can then go away. The header comment that names it has to name the new function instead, and <optional> is needed.

Each mux keeps its own error sentence and just tests the optional. A test should pin down both cases. A mux with an unconnected output and a mux feeding a non-File filter should each get its "connected to no file writer" error. A mux feeding a File writer should take exactly that writer's file name. While in ContainerMux, I'm also folding the sound-packet writing into a general writePacket helper so the video path can share it.